Every broadcast row in the list builds its own layout in the constructor: an inner widget and two horizontal layouts for the spinner and the text. Yet the list's delegate draws the rows and never shows them as widgets. That is wasted work for every row. It should be set up only when a row is really shown. A shown row must still place its spinner icon to the left of its text, without overlap, inside the row.

Today the constructor of SendungsTabellenObjekt creates an inner QWidget that holds labelSpinner in a QHBoxLayout with margins 12, 6, 6, 3. It then sets a row QHBoxLayout on itself that puts the inner widget next to labelText. The class already defers its style sheets: showEvent calls applyWidgetStyle only when widgetStyleStale is set, because the delegate paints from fillColour, textColour and the rest. The layout is the same kind of cost that no delegate-drawn row needs. So I move it into a private layOut() and call it from showEvent when layout() is still null. That guard makes it happen once, on the first show, and it needs no extra flag. The header comment changes to say that layout is deferred too.

The test has to prove the row still works as a widget. It sizes the row, shows it and waits for the window to be exposed. Once both labels are visible, it maps their rectangles into the row's coordinates and checks three things: they don't intersect, the spinner's right edge lies left of the text's left edge, and the row's rect contains the text. Without the lazy layout both labels would sit at the origin and overlap, so this check catches a missing call.